Long operations in the window, such as the generator's runs and the batch of downloads, keep the handler running and pump the event loop from inside it. That means the player's input and box handlers are served from within a handler that has not returned. Handlers nest, a close has to wait for the outermost one, and every long operation has to remember to pump. I want these long operations to run from the window's own event loop, a little at a time, until they end. The window should still follow them and answer the player about thirty times a second.

Today `HandlerRunner::processEvents` is the pump a long handler calls after each board refresh. It skips any call less than 33 ms after the last pump it ran. Otherwise it runs `afterEach_` for the board's marks and calls `QCoreApplication::processEvents` while the handler is still on the stack. The batch run uses it between grids through `ui.processEvents()` so that keys typed into nbAppels arrive. So a handler's depth stays above zero for the whole run. Anything the player does runs nested inside it. A close asked for meanwhile sits in `closePending_` until the outermost handler returns, which only happens when the run is over or broken off.

The other projects already turn these runs into resumable steps. `BatchRun` becomes a coroutine that yields `WaitHere` where it used to pump and awaits `DownloadRun`. It is started with `StartLongRun`, and `LongRunWaiting` and `GoOnWithLongRun` drive it. What the runner has to do is drive those steps from the event loop. When the outermost handler returns (depth back to zero, after `afterEach_`), I check whether a long run waits and queue one stretch. A stretch is itself run through `run`, so it gets the depth bookkeeping and `afterEach_`. It also queues the next stretch when it returns, which keeps the chain going until the run ends. Inside a stretch I resume the run repeatedly for about 30 ms, stopping early if it stops waiting or a close is pending. Resuming only once per loop turn would repaint hundreds of times a second, which the old throttle existed to avoid.

I queue with a `QTimer::singleShot` of 1 ms rather than a posted call. A posted call at each turn could keep the window's own timers, such as the clock or a test's, from ever firing during a long run. A `stretchQueued_` flag keeps a second stretch from being queued when several handlers return before it fires. A missing `program_` means there is nothing to drive. A close pending now ends a stretch at once, so the close is handled when that stretch's `run` returns. `closing()` keeps draining non-input events while a handler (now a stretch) runs, so a queued close is seen before a box opens.

The header loses `lastPump_` and `processEvents`. The benches switch to `QCoreApplication::processEvents` directly, or to a between-callback given to `AutoClick`. Headless tests get a `SettleLongRuns` loop. Tests should pin down three things: a generator or batch run completes through stretches alone, a close asked during a run closes the window without a box staying open, and input typed between stretches reaches the run.